When a file's first row is shorter than the codec expects, the grid's texts drop the missing column from every row below it. That loses data in rows that are complete. A first row that is too long has the opposite effect: every row is widened to its length. The grid should use the codec's columns regardless of what the first row looks like.

Today gridTexts takes its column count from table.first().size(). One row then decides the width for the whole table. If the first row lacks the last column, as with the English row "1,BREAD,...,100" that has no tax field, every later row loses that column too, even a complete row such as MILK ending in 13. If the first row is a line of a million commas, every row is padded out to that width. The kinds array is already filled from codec->columns(), so the codec is the natural authority. I'll use codec->columns().size() whenever a codec is present. Only without a codec does the first row's length still apply, and an empty table without a codec still gives 0.

The header comment has to say this. A row shorter than the codec still gets empty texts, as gridCellAt already documents. A test should import a short first row followed by a full row and expect no errors, so that the last column of the full row survives.